The room grids open the coefficient table form as a picker, and they call its picker preparation by name through Qt's meta-object system. A typo or a signature change there surfaces only at run time, as a silent refusal. The call should be checked by the compiler, while the grids still need not include the table form's header.

Today `openCoefficientPicker` fetches "frm_tab_coeff" from the form registry. It then calls `QMetaObject::invokeMethod` with the string "preparePicker" and Q_RETURN_ARG/Q_ARG. That only works because `frm_tab_coeff::preparePicker` is marked Q_INVOKABLE. If someone renames the method or changes a parameter type, nothing breaks at build time: invokeMethod just returns false and the picker never opens. The tests use the same string call, so they would keep compiling as well. I'll add a small abstract view in the workspace layer, `CoefficientPickerView`, with a pure virtual `preparePicker(int, const QString &)` and the registry name as `FormName`. The form inherits it and overrides the method, which no longer needs Q_INVOKABLE.

This keeps the dependency pointing the right way. The table form's header includes the workspace view, so workspace code never has to include the table tools. In the grid I use `dynamic_cast` from the registered QWidget. `qobject_cast` won't work here because the view is not a QObject. A missing form or a form without the view is refused just as a failed preparation is, and then `showModal` gets the form widget. Both PickerDouble test doubles must derive from the view too. The picker tests should then call `preparePicker` directly, including the refusal for column 14.